The scene-pass test doubles swap the real common-effects pass for a weak stub that only records each t and f. Because of that, scene tests and benchmarks never run the real particle effects. The real effects pass should run in those programs, and tests should still be able to check the t and f that render_scene passes to it.

The doubles file keeps camera and shadow stubs. It also has a weak render_common_fx that pushes t and f into scene_doubles::fx_t and fx_f, which reset() clears. A test checks fx_t.back() and fx_f.back() after render_scene, including the paused case where t becomes 0.05 and f becomes 1. With the stub in place, a benchmark of a populated world with live effects would draw no particles through the effects pass. I want the real module to be the one that runs.

I'm removing the stub, the two vectors, their extern declarations and the reset lines, and taking "an empty effects pass" out of the header comment. The scene test will include worldrender/commonFx.h and read common_fx_stats.last_t and last_f instead. That assumes the real module records these. I still need to check that, and to check that it keeps the values across a reset between tests. The test should still pin t equal to the frame t when running, and 0.05 with f equal to 1 when world_paused is set.